Today, an exception raised inside a button handler or signal slot in the subtitle dialog, and in the other dialogs and panels, escapes through Qt's event loop and is never reported. The subtitle dialog also relies on the item-actions helper just to read the subtitle text. Slot failures should reach the application's error handling like everything else, and the dialog should read subtitle text straight from the project code.

TFsubtitle wires its three memo pages' textChanged, the cpctitle tab's currentChanged, and the OK and cancel buttons with plain connect. If btnokClick or showCount throws, the exception unwinds into Qt's event dispatch, which does not handle it. I probably want to route these through a wrapper that catches the exception and hands it to the application's error reporting. That wrapper will live behind Application.h, so I include it and replace each connect with connectGuarded, keeping the same sender, signal, context and slot, so behaviour is unchanged when nothing throws. The same swap goes into the login, user, project panel and main window code. Wrapping each slot body in its own try/catch would repeat the same code everywhere, and one helper keeps the policy in one place.

Second, RunSubtitleDialog calls subtitleTextOf, which comes from ItemActions.h. The project panel is being cut loose from that header and from TFmain, so I call Projects::subtitleTextOf and include Projects.h in place of ItemActions.h. Whether anything else here still needs ItemActions.h needs a look. A test should check that an exception thrown from btnokClick gets reported rather than escaping the event loop. A second test should check that accepting the dialog still sets main->subtitletext and refreshes it when subtitleopen is set.